A small crafted model buffer can make reading hang. If each layer is fed twice by the one before, asking a layer for its input bits re-asks every path back to the input, so 30 such levels mean about 2^30 questions. Reading should finish promptly regardless of graph shape.

Today LayerImpl::input_bits walks its inbounds and takes the largest output_bits of each. A layer with no bits of its own, such as a Concatenate, answers output_bits by asking for its input bits, so the question recurses through every path back to the input and doubles at each level where a layer is fed twice by the one before. I plan to remember the answer per layer in a mutable atomic, with -1 meaning not yet asked, and keep the result computed once. Because build can replace a layer's inbounds, it has to clear its own cached value and walk the outbound layers. That walk stops at any layer that had nothing cached, since a layer only caches after its inbounds were asked.

The test needs a crafted buffer builder. It should make an InputData "in" followed by `levels` Concatenates "c1", "c2" and so on, each listing the previous layer twice, with no variables. The death test reads 30 levels under an alarm and checks that the last layer reports 8 output bits and a shape of 1×1×2^30.